When QelSaver is installed in a folder the user cannot write to, its settings cannot be kept beside the program. It then either stops with "Missing config files" or has nowhere to save. The settings should instead live in the user's own config folder in that case. The program should also answer `--help` and `--version` on standard output without running any checks.

Today Run takes the program folder and checks that the settings file exists there. If it is missing, it shows "Missing config files" and returns. Only after that check does it call settings::InitProcessPaths with the same folder. Nothing looks anywhere other than the program's folder, so a system-wide install gives a user nothing they can write to. I'll have InitProcessPaths decide where the settings live. It uses the program folder if that is writable. Otherwise it uses the user's folder under the XDG config home, seeded with a copy of the shared file. It returns a problem text, which Run prints to stderr without stopping. The existence check then asks settings::SetupFilePath() rather than building the path from the program folder. That means InitProcessPaths has to run before the check, not after it.

For `--help` and `--version`, RunProgram should answer before it constructs Application. That way no window, player or settings check can get in the way. InformationText decides what to print from the arguments. RunProgram returns 0 only if flushing stdout succeeds, so a failed write is reported. Tests should pin down three things: both flags exit 0 with no startup message; only the exact first argument counts, so `-h`, `--Help` and `/s --help` print nothing; and the help text names every mode.